When the data file name contains a folder, two of the outputs come out wrong. The Tucson chronology file's line identifiers are probably taken from the start of the whole typed name, so a run on "../data/nm046.rwl" would label its lines with part of the folder path rather than the site. The summary file's name also appears to lose the blanks in the folder part of the name, so a name such as "my data/ex1.txt" may point at a folder that does not exist. Both should depend only on the file's own name. The folder should be used as typed, so that every output lands beside the data.

The summary file name comes from `summary_file_name`, which builds the prefix, "_out_", the version and ".txt", and then removes blanks. `prefix_length_of` already cuts the prefix inside the file's own name, after its last "/". The existing cases show that "../data/nm046.rwl" gives "../data/nm046_out_49d1_Mac.txt". The header comment, though, only says "blanks removed", and no case has a blank in the folder part. I expect the blanks are stripped from the whole string, which would turn "my data/ex1.txt" into a path under "mydata". The Tucson chronology file heads each line with a short identifier. I believe that identifier is taken from the first characters of the name as typed, so a path leaks into it.

My plan is to strip blanks from the file's own name only, and leave the folder exactly as typed. I will also add `chronology_title`, returning a `runtime::Text<8>`, which takes the first six characters of the file's own name and pads short names with blanks. Putting it in its own function, next to `prefix_length_of` and `summary_file_name`, keeps the folder-splitting rule in one place. The other option is to have the Tucson writer cut the name again itself, and that would risk the two rules drifting apart. The title keeps blanks ("a b.txt" gives "a b.tx"), because it is an identifier written inside a file, not a path. I also want an `output_folder` helper, so the banner and the summary header can say where the files are going.

Edge cases for the title: a name with no extension ("site" gives "site  "), a name that is all extension (".rwl" and "data/.rwl" both give ".rwl  "), and names whose folder contains dots or blanks. For the summary file, "my data/a b.txt" must give "my data/ab_out_49d1_Mac.txt": the folder keeps its blank and the file's own name loses its blank. Prefix lengths count the full typed text up to the cut, so "my data/ex1.txt" gives 11.

In the table test, renamed to cover output names in general, I will add the expected title to every case. The check compares `.str()` against the six characters plus two trailing blanks, which is what the eight-character text holds. I will add the "ex1.txt", "sub/ex1.txt" and two "my data/" cases for the blank-in-folder behaviour. An end-to-end run on a folder with a blank should also confirm that the files land inside that folder and that the Tucson lines start with "site".